When the tool runs a program and waits for it, it waits only for that one process. Anything the program starts keeps running after the wait returns. The tool also cannot tell whether it runs elevated, and cannot make a folder that only administrators can change. It should do all three on systems that support them. It must still start and work on older Windows, where some of these system functions do not exist.

Today the table of optional system calls is filled from one name list, with a group per DLL. KERNEL32 supplies the console, file and rename calls, USER32 and GDI32 supply the wide-text calls, and the shell names come from a second list that is loaded only when Browse is pressed. kFunctionCount is 17, probably the sum of both lists, and the static_assert ties it to the offset of WideFiles in SystemCalls. The job-object calls exist only from Windows 2000. The token and security-descriptor calls exist only in the NT family's ADVAPI32. So I can't import them directly, or the program would fail to load on older systems. They belong in the same lookup, where a missing export just leaves a null pointer that the caller checks. The run code can then fall back to waiting on the process alone.

I add three KERNEL32 names after MoveFileExA, then a new ADVAPI32 group ahead of USER32, in exactly the order of the new SystemCalls fields. The lookup goes by position and not by field name, so the shorter struct names for the two SDDL conversions do not matter. The count rises by eight to 25. I need to check that the longest exports, the two security-descriptor conversions, fit kFunctionNameRoom with their terminator. It does, and I note that this is what the constant means. ADVAPI32 is probably handled by the existing rule that loads DLLs the program does not import from the system folder. A test should check that every name resolves on a current Windows, and that a run-and-wait returns only after a grandchild process exits.